Spare work handed to StateWorker should be able to keep its own state between runs, for example a countdown that reports when it is done. Today its progress is lost each time it runs, so it can never finish and the worker never goes idle.

In Shared::run, when there are no jobs, spare work is set and the worker is not stopping, the worker copies spareWork into a local, unlocks, calls the copy, relocks, and clears spareWork if the call returned false and the generation still matches. Because a copy is called, a mutable callable changes only the copy, which is then thrown away. A countdown captured by value starts from its first value every time, keeps returning true, and the worker never settles.

Instead I take the callable out with std::exchange, leaving spareWork null while it runs. If it returns true and the generation still matches, I move it back, carrying whatever it changed. If it returns false, nothing is put back, so no separate clearing is needed. One edge case still needs a look: new spare work installed during the run, in the same generation, would be overwritten when the old one is moved back. The test gives the worker a mutable lambda that counts its steps and returns false on its third call. It checks that the count eventually reaches 3, and that after a short pause it is still exactly 3.